Every Qt test fixture builds the program's two main windows by hand, MainForm first and BlockDataForm after it, and tears them down in reverse order. This is repeated across many test files. Any change to how the program creates its windows has to be copied into each one, and the copies can drift apart. Create and destroy the windows in one shared place, the same way in every fixture.

Right now init() in this fixture assigns MainForm = new TMainForm(nullptr) and then BlockDataForm = new TBlockDataForm(nullptr). cleanup() deletes BlockDataForm before MainForm and nulls both globals. The other GUI test fixtures repeat the same four-line pairs. I'll move both steps into a small shared test header with a create call and a delete call, and include it in each test file. A base test class would also work, but these fixtures are plain QObject test classes with different members and init bodies. Free functions drop in without changing how the classes are built.

The helpers have to keep the current order: MainForm is built before BlockDataForm, and BlockDataForm is deleted first. Both pointers must be reset to null so later checks and the next init start clean. Everything around the calls stays as it is: the settings resets before, SetPortDriver and MakeMassiv after, and the forms that some fixtures delete before the windows, such as ErrorForm and InformForm. The existing tests should pass unchanged. In this file that includes the empty message-box check after teardown.